A new test for folivar-render has to run a tool binary and check its exit code and combined output, just as the folivar-info test already does. That popen logic lives privately inside the info test, so the new test would have to copy it. The test support library should offer one shared way to do this.

Today the folivar-info test has its own TRun struct and a RunInfo that builds the command with " 2>&1", reads the pipe with popen/fread into a string, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The render test needs exactly this, so I'm moving it into the test support library as a struct holding status and out, plus a function that takes the command and appends the stderr redirect itself. The info test then keeps its TRun name as an alias and just passes the executable and its arguments. I'm adding one thing the old code lacked: if popen returns null, the function returns -1 with a "cannot run" message instead of calling fread on a null pipe.

popen, pclose and sys/wait.h are POSIX, so both the declaration and the definition go inside #ifndef _WIN32. The includes move out of the info test into the support source. A Windows build of anything that calls this will probably need its own guard, which I still need to check. No separate test is needed for the helper itself: the info and render tests exercise it through exit codes and printed output.